The headless test rig and the soak rig each carry their own copy of the glue between the serial port thread and the engine. That glue covers queuing the pieces the port hands over, handing them to the engine, firing timers, the idle pass, construction order and shutdown. The new script-facing tool, kd36ctl, needs exactly this wiring without a window. Three hand-kept copies would drift apart, and the tests would stop proving anything about the tool. The tool and both rigs should share one implementation of this join, so the tests exercise the same path the tool runs.

Today HeadlessRig builds its own RsCommThread and a MainEngine from EngineDeps, then binds the port to the engine's FPortOpen and FCommandMode flags. Its setDeliver callback pushes each piece into a mutex-guarded deque and wakes a condition variable. The rig then runs the three construct steps by hand. Its private uiStep drains the deque into engine.handOver, counts piecesHandedOver, fires the main and link timers, and calls OnIdle. When threaded, it records the longest pass in microseconds. The destructor closes the port if the button tag says it is open, terminates the port and, when threaded, waits up to 2000 ms. SoakRig repeats most of this with its own deque, plus a device-lost counter that it reports to the engine once, on the stepping thread. That is the sequence the kd36ctl tool now needs as well.

I'm moving all of this into EngineHost, which owns the port and the engine and does the queuing, stepping, construction, closing and shutdown. The rigs keep only what is fake: the views, the boxes, the clock and the opener. Timers on FakeView are test-specific, so the host takes a callback that receives the current time, and the rigs use it to fire the main and link timers. The obvious alternative is to leave the rigs as they are and write separate glue inside the tool. I reject it, because then the tests would cover a path the tool never takes. To keep existing tests compiling, the rig keeps port, engine, longestPassUs and piecesHandedOver as references into the host. The counters become const references, since only the host writes them.

Member order matters. The host is built from main, link, packet, boxes, the clock and opener, so those must be declared before it, and the reference members must come after it. The header already orders them that way. In runUntil, the threaded branch now waits up to 10 ms for a piece and the stepped branch advances the virtual clock and polls. Both then call host.step, so one pass happens either way. I still need to check that the host measures the longest pass only when it runs threaded, as uiStep did, and that shutDown closes, terminates and waits the way the old destructor did. SoakRig builds commReceived from a piece tap that appends only while FCommandMode is 0, and its device-loss handling now probably lives in the host.

Tests should pin down the following. runUntil must still succeed in both the stepped and the threaded mode. piecesHandedOver must still rise with each hand-over, and longestPassUs must be filled in a threaded run. Destroying a rig with the port open must close the port and return. The soak rig must still collect only communication-mode data, and must handle a lost device once.